A single statement that ends with a trailing ";" is quietly accepted today: the terminator is dropped and the statement runs. The host's driver refuses that same statement, so code that works here fails there. Such statements should be refused with ORA-00911, as the host refuses them.

Right now `rewriteStatement` splits the tokens into pieces on ";" and throws ORA-00911 only when a second statement follows. A lone trailing terminator leaves one piece, so "SELECT 1 FROM DUAL;" is rewritten to "SELECT 1 FROM DUAL" and runs. That is more lenient than the host's driver, which takes no terminator, so "it works here" proves nothing about the host. Outside a PL/SQL block, ";" is never valid at the end. I put the new check after the multi-statement check, so a second statement keeps its more specific message. I test the last significant token with `prevSig(t, t.size())` and `isOp(";")`, not the raw text, so a trailing comment such as "; -- done" is still caught, while a ";" inside a string literal is not an operator and is left alone.

The unit test that expected the terminator to be stripped becomes a refusal case. I also add one with a quoted ";" and a trailing comment. Blocks must still be allowed to end in ";", which probably depends on where this function handles them, so that needs a look. I also need to check how `prevSig` behaves on empty input. The console test now sends "SELECT COUNT(*) FROM DUAL;" and still expects success, probably because the console does its own splitting before calling the rewrite. That path should be confirmed.